When saving fails, the warning box tells the user only that the data could not be saved. It never gives the system's reason, such as a permission error, so the user cannot tell what went wrong or how to fix it. The error boxes should be able to carry that reason as details the user can reveal on request. Assistive technology should read the control that reveals and hides the details by its Vietnamese text, "Hiện chi tiết..." or "Ẩn chi tiết...", matching the rest of the program.

Today show_box builds a modal box with only our own "Đóng" button and a message, and ask_retry does the same with "Thử lại" and "Vẫn đóng". Neither has a place for anything beyond the one-line message, so the reason the system gives for a failure is dropped before the user sees it. I want both to take an optional details string that defaults to empty. Callers that have no reason then stay as they are, and the save-failure paths can pass one along. Passing the reason on from those call sites probably needs work elsewhere.

Rather than invent a second label or an expandable widget, I can use QMessageBox::setDetailedText. Qt then adds its own show/hide toggle, which closes nothing, so our buttons keep the box's meaning. I'll put this in one small helper that both boxes call, and have it skip empty text, because Qt adds the toggle whenever detailed text is set. The comment above it should explain that assistive technology reads the toggle by its text, and that this text names the next press. Qt's translation should supply the Vietnamese strings, which is exactly what a test has to confirm.

The test makes a save fail: it takes write permission off the data file so the file cannot be replaced, even by root. It then adds a subscription and polls for the modal box. It checks that the title is "Không lưu được" and that the detailed text ends with ": Permission denied". For the ActionRole button it records both the button text and the accessible name before and after a click, expecting show, show, hide, hide. Then it closes the box with the remaining button and puts the permissions back.